When a clerk keys, pastes or picks another document over a keyed row in receipt entry with Select Mode off, the amount keyed for that row is dropped. The only exception today is another payment of the same document. The row should keep its payment and discount for the new document, with the discount checked against what that document offers. Emptying the document number cell should ask whether the document leaves the receipt, rather than silently doing nothing.

Today replaceDocument unapplies the row's old application and puts the new document. It restores the payment only when the caller passes keepsPayment, meaning another payment of the same document, and the discount is never carried over. So a document typed or picked over a keyed row loses the row's amount, and the unapplied amount jumps back up. The existing test shows this: after the lookup, the application count is 0 and unapplied is "100.00". An emptied number cell just redraws the row. I'll drop the flag and always carry the old payment through keepPayment. I'll carry the discount through keepDiscount so it is checked against what the new document offers and refused with a message. If there was no earlier application, nothing is carried.

For an emptied cell I'm adding a takeDocumentOut(int row) method. It asks the clerk to confirm, naming the applied amount if there is one. On confirmation it removes the application and moves each lower row up one, keeping what is applied to it. It returns false for an entry that isn't new, a row with no document, or a declined confirmation. The existing test has to change: the amount now follows the lookup, giving "1=100.00" and unapplied "0.00". New tests should cover the discount check, row shifting, and the refused-number path.